The run history database grows without bound. Every finished run stays forever, with all its status samples and events, so on a machine that runs many programs the file keeps getting larger and listing runs gets slower. Operators want to set in calvex.ini how many finished runs to keep. When calvex starts, including headless, it should keep only the newest runs up to that count and drop each older run completely, along with its samples and events. Nothing should be left half-deleted, and the kept runs must stay intact.

Right now the history database only grows. The writer (HistoryDatabase::Write) takes batches of RunStart, StatusSample, RunEvent and RunEnd records and appends them. The reading side, ListRuns, Samples and Events, returns whatever is stored. No setting limits how much history is kept. The end-to-end file already has a headless kill test, RunHistoryKillE2E, with a simulator, a drive directory with calvex.ini, and a Database() path. That makes it a good base for testing a retention rule that runs when the real program starts.

The behaviour I want is a calvex.ini key, HistoryKeepRuns N. At start-up calvex keeps the N newest runs and deletes every other run together with its samples and events. I am putting the pruning at start-up and not after each run ends. At start-up nobody is writing, so the deletes can go in one transaction without racing the live recorder. It also means the limit applies to a history that was already too large before the setting was added. "Newest" should probably be ordered by start_time, since that is what ListRuns would sort by anyway. Ordering by run_id would also work here, because in my test data both increase together. Each pruned run has to go as a whole: its row, its samples and its events, all in one transaction. A later read should never find samples that belong to no run. A run that has not finished yet should not count as deletable. That still needs a look in the pruning code, but my test only uses completed runs.

The config parsing and the pruning code live in other files. In this file I only add the end-to-end test. Because it needs the same headless fixture, I subclass RunHistoryKillE2E as RunHistoryRetentionE2E instead of writing new setup code. The test starts engine-sim with one engine and writes calvex.ini with HistoryKeepRuns 2. It then seeds five runs directly through HistoryDatabase opened in kWrite mode. Each run starts a day ago plus id*600 seconds and has one sample, one event and a completed end. That closes the writer before calvex launches.

The pruning happens asynchronously from the test's point of view. So I poll with e2e::Eventually until ListRuns reports two runs, with a 30-second limit, and print errors.txt if it fails. I sort the ids before comparing, because I do not want the test to depend on the order ListRuns returns. The test then pins down three things. The survivors are exactly runs 4 and 5. Samples and Events each return one entry for the kept runs. They return zero for runs 1 to 3, which shows no orphans were left behind. Sorting needs <algorithm>, so I add that include.

Edge cases the pruning code should handle, though this test does not cover them all: a keep count of zero or no key at all should probably mean keep everything. A history that already holds no more runs than the limit should be left alone.